When sequence 8, the last tab of the output sequences or of the function sequences, holds a step count outside its range, it is not handled the way the earlier sequences are. Closing the editor with unsaved changes should first ask whether to save the project, with no range box ahead of that question. Switching away from sequence 8 should show the range box for 1 to 36, keep sequence 8 selected and put the field's value back. The last sequence should behave like every other, so that bad values are not carried along unnoticed.

I believe the earlier sequence tabs already behave correctly, since the existing tests cover them. The fault is probably confined to the last index. Either a loop or bound over the sequence tabs stops one short, or the field numbers for sequence 8 are missing from whatever maps a tab to its step-count field. For the output sequences that field is 350, and for the function sequences it is 353. I still need to check where the tab-switch check and the close path look up the active sequence's field, for both the `xts_a_seq` and the `xts_f_seq` tab bars. Whatever the fix is, it has to cover both kinds.

The order matters on close. The save question, built from texts 273 and 274 around the project file, has to come before any range box. If the user cancels, the editor stays visible and the dialog log shows only the question. I don't want the close path to start validating fields itself. It should stay the way it is for the other sequences.

The test runs one loop over both kinds. For each kind it selects tab 7, moves focus to the port combo, sets the field to "37" and marks the project as changed. It then checks that a cancelled close shows exactly the question and leaves the editor open. After that it answers Ok, tries to switch to tab 2 and checks three things. The message must be "<328>1 - 36<330>", the active tab must still be 7, and the field must read "10" again. A `SCOPED_TRACE` names each case so that a failure shows which kind went wrong.